When a connection to the meter fails, the operator gets only a generic message such as "Selected interface or paramter is not valid" or "Send or Receive error." That message does not say whether nothing was listening, the meter never answered, the login was refused, the host could not be found, or the wrong model family answered. It also does not say which address and user were tried. Failed connections should name the likely cause, what meter answered when one did, and the address and user that were tried, never the password. Callers should also be able to read why the last connect failed.

Today OpenAndIdentify reports every failure through a small lambda that sets errorText to a fixed string and returns 0. A non-zero return from initialize_ always becomes kConnectInvalid. Failures from setTerm_ or setTimeout_ become kConnectInitError, and a failed query becomes kCommError. When CheckModel or CheckOption rejects the meter, the lambda gets nullptr and keeps whatever text those checks wrote. Nothing records why the connect failed. The only detail available is the return code of initialize_, and it is discarded.

I want one failure path, FailConnect. It sets the text, stores a cause in a public lastFailure, adds a "Cause:" line when the cause has one, and always adds an "Address tried:" line. The connectfail helpers build that line from the wire and the address, and through LoginUser it names the user but not the password. Connect resets lastFailure at its start, so a success leaves the cause at None. The early invalid-parameter branch in Connect only records BadAddress and keeps its existing text.

For a failed open, the cause really comes from the comm library. I plan to look up an optional symbol, xLnkGetOpenFailure, after the required ones. It stays optional because an older library may not export it, and loading must not fail over that. If the symbol is missing, if the call fails, or if the reported code differs from the code initialize_ just returned, I treat the report as stale and fall back to a record that holds only the code. Classify then decides from the wire and that record. The same code can mean different things on different wires, so the wire has to be part of the input.

The other causes come from the step that failed. An init failure is Other, and a query or option failure is NotIdentified. CheckModel is the subtle case. It can fail because the query failed, which leaves errorText equal to kCommError, or because the family is wrong. I tell the two apart by comparing errorText with kCommError. Only in the wrong-family case do I append "Meter found:" with the parsed model, so the operator sees what answered. The header needs the OpenFailureFn alias, the member pointer reset in LoadCommLibrary, and the lastFailure field.

The tests should check several things. The unit tests should keep the existing message as a prefix and require the "Address tried:" line. An open that fails without an open report should still give NoDevice and keep the code. A table should map open reports to causes, including the same code on different wires. Against real peers, the tests should cover a closed port (Refused), a listener that never speaks (NoAnswer), a wrong password, and an anonymous login where the meter does not accept one (both LoginRefused, with different texts). A wrong family should show the meter found. Each case should confirm that the password never appears in the text.